On the flight map, the grid's labels are drawn into the bottom-left corner, where the wind arrow for the active cursor fix and its text row are painted. The two overlap and become hard to read. The grid labels should keep out of the area the wind arrow actually uses, and only when the arrow is drawn.

DrawWindArrowBox paints the arrow and its text in the bottom-left corner. It does so only when Options.RouteWind is set and there is an active flight with fixes. The grid drawing knows nothing about that corner. DrawMapGrid is getting a keepClear rectangle, so the window needs a way to ask the map view which rectangle to reserve. I am adding WindArrowArea(fm, client) to TFlightMapView. It returns an empty QRect under the same conditions in which no arrow is drawn. Otherwise it returns the square of width kWindBoxPx plus the text row of fm.height(), anchored at the bottom: height th + 52, top at client height minus th + 52. It also returns empty when the client is too narrow or too short to hold that box. That way a tiny client never reserves a rectangle that runs past its edge.

It takes QFontMetrics from the caller instead of measuring a painter, because the caller has no canvas yet. TFlightWin::GridKeepClear passes RtePB's font and returns the area only when the rectangle is the size of the map page. Pictures saved at other sizes get no exclusion. The rectangle is translated to rect's top-left.

A test should check three things. The area is empty with RouteWind off and empty with no active fixes. Otherwise it matches the bottom-left box for a given font. Grid labels should no longer land inside it.